The hierarchy benchmark for subcircuit placement reports a failure even when both runs succeed. Without an analysis card, ngspice prints "no simulations run" and exits with 1, and the benchmark treats that as an error. The benchmark also always clears the library entries it created when it finishes, so the same placement cannot be run again under a profiler. The benchmark should accept ngspice's normal exit in this situation. It should also offer an opt-in way, through an environment variable, to keep the entries afterwards.

Right now main() fails whenever spice.exitCode is not zero. The netlist we hand ngspice has no analysis, so ngspice answers "no simulations run" and returns 1, and every run is reported as ngspice exiting. I'll accept 0 and 1 and still treat a negative code (probably a crash or failure to start) or anything above 1 as a real error. The placement child's exit code stays strictly zero. In placeChild the figure file is written and the process then leaves through _exit. Qt destructors don't run on _exit, so QFile never closes and the milliseconds may never reach disk. I'll close the file explicitly before the fflush.

For profiling, I want the generated library entries left in place, so the child placement can be rerun under a profiler without the benchmark rebuilding them. An environment variable, SUBCKT_BENCH_KEEP, fits better than another command-line argument, because argv already carries LEVELS or the --place form. I'll skip PluginHost::cleanLibrary() only when the variable is non-empty and document this in the header comment. The default behaviour stays as it is, and the goal check and return codes don't change. There is nothing here to unit test. A run should show the goals line and not the ngspice error, and the figure file should contain the timing.